The wizard windows expose a public "on closed" callback hook that callers can overwrite, and the Qt window's RunUntilClosed works by temporarily swapping that hook out and back. RunUntilClosed should still return once the window closes, on both platforms, without any public close hook.

Right now QtWizardWindow::RunUntilClosed moves the caller's onClosed aside, installs a lambda that quits a local QEventLoop, runs the loop, and restores the old callback. closeEvent calls onClosed after accepting the event. This is fragile. While the loop runs, the caller's own callback is silently replaced. Anything that assigns onClosed during the loop is overwritten on restore. The Win32 window keeps the same std::function member and fires it from Destroyed, although its RunUntilClosed relies on window_.RunUntilClosed() instead. I will drop the hook from both classes, along with their <functional> includes. Any remaining callers that assign onClosed still need a look.

For Qt, I will keep a plain QEventLoop pointer, set only while RunUntilClosed runs and cleared afterwards. closeEvent quits that loop if it is set. The header only needs a forward declaration of QEventLoop. Nested RunUntilClosed calls are not supported, because the inner call would clear the pointer. An ignored close, taken by the early return in closeEvent, must leave the loop running.

Tests should check three things. Closing the window ends RunUntilClosed. A close that is refused keeps it running. A close with no loop active does nothing harmful.